The hex cell's shape and grid positions are written out by hand in many places: the skin generator, the editor canvas, the help-page shots, tests and benchmarks. The copies can drift apart. All of them should take cell size, cell shape and cell positions from one shared geometry definition, so they always agree.

In this header the skin generator declares its own CellWidth of 25 and CellHeight of 28, its own CellPart enum with Outside, Outline and Interior, and a PartAt function. PartAt is defined out of line in the source file, where it folds the pixel into the top-left quarter and looks up an edge table. CellOrigin there computes 5 + 12 * (row % 2) + 24 * (column - 1) by hand. The editor canvas has its own span table, and tests and help pages rebuild the cell-centre formula too.

I want the shared geometry header to own all of this. Here I alias CellPart from it and take the width and height from CellPictureWidth and CellPictureHeight. PartAt becomes an inline forward to PartOfCell, and its definition in the source file goes away. I keep the skingen names so callers barely change. The one exception is that Interior becomes Inside, so the switch in the renderer needs updating. CellOrigin becomes CellX minus GridPictureLeft, together with CellY. A test should check that PartAt and CellOrigin give the same results as the old formulas on every pixel and every cell.